The C++ sources are not laid out the way the project's formatter would lay them out at its current line width. Short statements are split onto several lines and long ones are wrapped by hand. This file, the worksheet reader, should match the formatter's output so that later diffs carry only real changes.

In WorksheetPart, readColumnStyles puts the push_back onto its own line after the column-style condition, yet the whole statement fits within the line width the formatter now uses. In readRows, the throw for a cell whose reference lies outside its row is joined to its if and then wrapped in the middle of the message concatenation. The formatter would instead put the throw on its own line and keep the message whole. Nothing here changes behaviour. The conditions stay as they are: first, last and style must all be present, and first must be at least 1 and no greater than last. The error texts and the zero-based column offsets also stay the same.

I am not hand-editing these lines. I am running the formatter over the tree, so the other sources get the same treatment: the ZipPackage set branches, the workbook type check, the mount-table helpers and the browser test. A configuration-only tweak would fix one file and leave the rest inconsistent, so I am applying it everywhere. No new test is needed. The existing tests for reading worksheets, packages and mounts should pass unchanged, and a formatter check in dry-run mode should then report no differences.